The benchmarks still hand a FillScheme straight to the engine's plan-building and calculation entry points. Those entry points now take a per-run project built from the scheme's input. The benchmarks should compile and measure the same work through that interface.

Right now singleRun calls buildPlan with the FillScheme itself, and calculation copies the FillScheme into p before calling run.startRun(p). The engine is moving to a separate run-project type. That type wraps the scheme's input in a member called input and keeps run-only state apart from the model, such as group keys reached through groupKeyOf. buildPlan now takes a RunProject, and assignGroupKeys and related helpers take one too. startRun probably follows the same shape, though I still need to confirm that. The tests already build RunProject values for the same reason.

The fix is to construct a RunProject from the scheme's input() in each benchmark and pass it in, which means including engine/runproject.h. I do this inside the paused section so the timings stay comparable. I considered keeping a FillScheme overload in the engine. I'm not doing that, because it would keep the model tied to engine-only fields. The container length argument to buildPlan can still come from p.container.length on the scheme, since the scheme is still at hand there. The check is that the benchmarks build and report the same sets and node counts as before.